Step Out in the debugger does not leave the routine it is used in. From inside a routine that another one calls, it stops at that routine's own end, and the user has to step once more to get back to the caller. It should finish the current routine and stop in the caller exactly where a Step Over of the call would have stopped, reported as a "step out" stop. For a procedure read by a FOR SELECT loop, it should stop in the loop with the fetched row. In the debugged routine itself, which has no caller, it should run to the end. Breakpoints met along the way should still stop it.

Today `TInterpretedDebugger::RunTo` decides when a Step Out ends using three alternatives. It stops when the current routine is the one it started in, there is no current statement and at least one step was taken, which is the routine's `<end>`. It stops when it started at an end and is now in another routine. And it stops once it has moved and the call stack is shallower than at the start. The first alternative usually fires before the third can, so Step Out from inside a called routine lands on that routine's end. The CLI session test shows this: after `out` it expects `atEnd`, then needs a `step` to get to the line after the call in ORDER_LINES.

The cause is the idea that the end of the current routine is a useful place to stop. It is not what Step Out means. The user wants to leave the routine, and the caller is where they want to be. The `startedAtEnd` clause only exists to repair the two-step behaviour for a user who has already reached the end. The `startRoutine` and `steppedOnce` bookkeeping only feeds these two clauses.

I'd rather cut the condition down to "moved and the call stack is shallower than at the start" than add yet another special case. That one rule covers every situation. From inside a called routine, the run goes through its end and stops once the frame is gone, at the caller's next line. From the called routine's end, the next step returns and the depth drops. For a procedure a loop reads, a SUSPEND hands control back to the caller's loop with the row, and that shallower stack ends the run there. For the outermost routine the depth can never drop below 1, so the run simply goes to the end. That is what I want there, and the stop is then reported as End, not StepOut. With this, `startRoutine`, `startedAtEnd` and `steppedOnce` have no remaining use, and I drop them. `moved` stays, so a run that has not yet stepped is never judged on its starting position. The breakpoint check after each step is untouched, so a breakpoint in a routine called on the way still stops the run as Breakpoint.

Beyond the debugger, the CLI full-session test needs updating. `out` alone must now put us in ORDER_LINES at `callLine + 1`, with reason "step out" and depth 1, and the following `eval AMOUNT` must still give 0.60.

The session test should pin the position, the stop reason, the frame count and one variable, so that "the caller, after the call, with the right state" is checked rather than just a line number. I'll drive it from a table and write each expectation as one readable string: routine, line text, depth, variable and value. For that I want a small helper that gives a line's text trimmed and without its semicolon, with `<end>` for -1. The cases I need are these. Step Out right after Trace Into an EXECUTE PROCEDURE stops in OUTER_CALL at `R = R + 1` with depth 1. Step Out from the called routine's end, reached by a Step Over after the Trace Into, stops at the same line with the later R. Step Out from the procedure a FOR SELECT reads stops at `S = S + T` with T holding the first row. A breakpoint in LOOP_SUM at `TOTAL = 0` wins, at depth 2. Step Out straight after Start in OUTER_CALL runs to `<end>` with reason End.

To reach the call lines, a helper steps over until the wanted line, with a cap of 10 steps so a wrong line text cannot loop forever. Inputs differ between the OUTER_CALL cases, so the checked R values tell the cases apart.